The metadata scan command fetches two URLs: the service root and its $metadata document. Users behind an HTTP proxy need both fetches to use the proxy named in the agent's environment, the same way other outbound requests do. Nothing checks this end to end today, so a scan could quietly contact the origin directly for one of the two requests, or fail on hosts it can only reach through the proxy. We want a test showing that a scan succeeds, and that both requests go through the proxy, in order.

In this test file, `scan_all` turns each argument set into a `scan_metadata` invoke line and hands them to `run_invoke`. It has no way to shape the child's environment, so every scan inherits whatever proxy variables the test runner happens to have. I am giving `scan_all` an optional map of environment variables, defaulting to empty so existing callers are unchanged, and passing it on to `run_invoke`. I still need to check that `run_invoke` takes such a map and applies it to the spawned process. I also need to confirm how it treats the value "\x01unset", which I am using as the marker for "remove this variable".

The new test starts a loopback server that acts as the proxy. Its handler records every request target under a mutex, because the server answers on its own threads. It replies with `generated_edmx(2000)` for targets ending in `$metadata`, and with an empty JSON body for anything else. I set `HTTP_PROXY` to the loopback port. I clear the lowercase variants, `https_proxy`, `all_proxy` and their uppercase forms, and both spellings of `no_proxy`, so nothing from the host can bypass or redirect the proxy.

The origin is an `.invalid` host, which can never resolve. A successful answer therefore only happens if the requests went through the proxy. The test should pin down three things: the answer is ok, and it shows the line if not; the proxy saw exactly two absolute-form targets; and the service root, normalised to a trailing slash, comes before `$metadata`. Comparing the whole vector catches an extra request, a missing one, direct access to either URL, and a change in order. Checking only that some request reached the proxy would miss a scan that fetches the root through the proxy but then fetches `$metadata` directly, or the reverse.